In the Mod190 window, when the run stops because a supplier or recipient has no postal code, the window stays open so the data can be fixed. The telephone and contact person already typed are lost, though: the next time the window opens, they have to be typed again. They should be kept for that data folder whether the run finishes or stops.

ContactFrames already keeps the telephone, person and email (Text1 boxes 0, 1 and 3, under the keys telefono, persona and correo) per data folder. recall fills them in on load and remember stores them. The existing test contactDataAreRemembered covers a run that completes. My guess is that Command4_Click calls remember only after the whole run succeeds, so a run that stops on a validation error returns before anything is saved. That still needs checking in Mod190. The fix is to store the contact data as soon as the button is pressed, before any check that can stop the run. It should not be tied to success, and it should not be left until the window closes. A window that is closed some other way, or an error that comes later, would otherwise still lose what was typed. I am also moving the storage from ContactFrames' own QSettings code into the shared DataFolderSettings, which the documents window uses for its signer and place. The folder-keyed grouping stays in one place that way.

The new test uses the OneWithholding fixture and sets every codpost in provedores to null, so the run stops. It types a telephone and "Ana Pérez", which includes an accent, and clicks Command4. It then checks that ui.endedWith stays empty, meaning the window did not close. Finally it destroys that window, opens a second Mod190 on the same settings, and checks that both boxes come back exactly as typed.